CCSocket only gets its `update` driven if someone has called `setScheduler` first; otherwise `connect` just logs that update must be called by hand, and frames quietly never get delivered. It should fall back to the director's scheduler when none is set. The scheduler it registers with is also not retained, so it can disappear while the socket is still scheduled on it. Separately, when the process exits with a connection still open, the socket's threads keep running while static objects are torn down. Those threads should be stopped and joined before exit.

Today `connect` schedules `update` only when `_scheduler` is non-null and records that in the `_scheduled` flag. Three places, the destructor, `setScheduler` and `disconnect`, repeat the same check-and-unschedule of `_scheduler`. Nothing retains the scheduler. If no scheduler was set, `connect` logs and relies on the caller to pump `update` by hand. That is easy to miss, and it leaves the socket connected but silent. Also, `s_instance` is a heap singleton that nothing tears down at process exit. Any connect, receive or send threads still running outlive the statics they may touch.

I will fold the scheduling into a `schedule`/`unschedule` pair and track the scheduler actually in use in `_scheduledOn`, replacing the bool. `schedule` picks `_scheduler`, or else `kite::Director::getInstance()->getScheduler()`. If that differs from `_scheduledOn`, it unschedules from the old one, retains the new one and stores it, then calls `scheduleUpdate`. `unschedule` unschedules, releases and nulls the pointer. A pointer beats the bool because the fallback scheduler is not `_scheduler`, so the old "`_scheduled && _scheduler`" check would unschedule from the wrong object, or from none. Keeping the retain tied to `_scheduledOn` makes the retain and the release pair up one-to-one. `setScheduler`, the destructor and `disconnect` all go through `unschedule`. The header comment on `setScheduler` must change from "Not retained" to describe the fallback and the retain.

For exit, I register an atexit handler once, from `getInstance`, through a function-local static. It calls only `stopConnection` on the instance. It deliberately does not call `disconnect` or `unschedule`, because the delegate and the scheduler may already be destroyed by then, and touching them at exit is exactly the risk. This needs `<cstdlib>`. Since atexit handlers registered after a static has been constructed run before that static is destroyed, registering on first `getInstance` covers statics built earlier. Statics built later are a remaining ordering gap, which I accept.

Edge cases to consider. Calling `connect` twice on the same scheduler must not retain twice, and the equality check covers that. Changing the scheduler between connects moves the registration and the retain. `disconnect` with no delegate still leaves `update` scheduled, as before. Tests should pin down three things. First, with no scheduler set, `connect` schedules on the director's scheduler. Second, the scheduler's reference count goes up once while scheduled and back down after disconnect or destruction. Third, `setScheduler` mid-connection unschedules and releases the old one.